Dropping a GRIB file on a picture window records the dropped path, but nothing happens after that. The wind data is never loaded. The document should open the dropped GRIB file as its wind overlay, including compressed files and a second drop that replaces an overlay already shown, exactly as the menu command does.

When a GRIB file is dropped, the main frame stores its path in the services' droppedGribPath and sends an update-UI event with ID_DROPPED_GRIB toward the current document. The document's event table has no entry for that id, so the event goes unhandled and no overlay appears. The existing test counted the events and checked the recorded path but never checked that anything was loaded. The document already has OpenGrib(path), which the menu command uses to load a GRIB file as the wind overlay. So I add a handler, OnGribDrop, that takes the path from Services() and passes it to OpenGrib. I register it with EVT_UPDATE_UI, because that is the kind of event the frame sends for this id. A command handler would never be called for it. The handler does nothing when Services() returns null.

I also include xnimbraFrame.h in this file. The test needs to confirm several things. A real file named wind.GRB.1, dropped together with a picture, loads the overlay and fills the record combo. The record nearest the pass is selected. A later compressed .BZ2 drop replaces the overlay. A name that is not a GRIB name leaves the overlay in place.